When NO_COLOR is set on a capable terminal, the program treats the terminal as if it could not take control sequences at all. The alternate screen is not used, so the phrase is "cleared" only by printing blank lines and stays in the scrollback. NO_COLOR should only turn off colour. The alternate screen, clearing and cursor control should still work. Where the terminal really has no screen control (TERM unset, empty or "dumb"), the user should be told plainly that the phrase is still in scrollback, not that the screen was cleared.

Right now the header exposes `colorEnabled` and `altScreenSupported`, and `altScreenSupported` is defined as equal to `colorEnabled`. `colorEnabled` folds together three conditions: stdout is a terminal, TERM is usable, and NO_COLOR is not set. Because of that, every screen-control decision also depends on NO_COLOR. That covers clearing, the alternate screen, showing the cursor and erasing the line. `writeString` makes it worse: it strips anything ANSI when colour is off, so control sequences sent through it vanish under NO_COLOR.

I want to split detection in two. A new `detectScreenControl` will cover only the terminal and TERM conditions. `detectColor` becomes that check plus the NO_COLOR rule, so its behaviour stays the same. Each result gets its own constant, computed before main, and `altScreenSupported` follows screen control instead of colour. I also want a `writeControl` that writes raw bytes only when screen control is on. I could keep passing sequences through `writeString`, but they would still be stripped under NO_COLOR. Repeating the `if` at every call site would be easy to get wrong.

Several callers then need updating. `clearScreen` and `cleanupScreen` should use the new writer. `resetTerminal` should split its colour reset from its cursor and wrap sequences. The interrupt path's line erase should follow screen control. When the output is a terminal but the alternate screen is unsupported, cleanup should print a warning about the scrollback instead of the "cleared" line; pipes keep the old message. Tests should check that `detectScreenControl` accepts a terminal with a real TERM even when NO_COLOR is set. They should also check that it rejects null, empty and "dumb" TERM values and a non-terminal stdout, and that `detectColor` still refuses when NO_COLOR is set.